The thread pool serves one `parallel_for` at a time. Any loop started while another holds the pool runs on its calling thread alone. That covers a loop called from a second thread and a loop nested inside a chunk, such as an outline's steps inside the loop over a picture's outlines. Pool threads that have finished their own share then sit idle while the nested work runs serially.

Loops that run at the same time, whether concurrent or nested, should share the pool's idle threads. Each thread must keep a single worker number, and no thread may run two chunks of the same loop at once.

Today the pool holds a single loop's state in member fields: `body_`, `count_`, `grain_`, `next_`, `failure_` and `loop_guard_`. A `busy_` atomic claims the workers, and `generation_`, `active_`, `wake_` and `done_` hand a loop to the workers and wait for them. `next_chunk` and `run_chunks` pull chunks from that one loop. A caller that finds `busy_` set runs its whole range on its own thread as worker 0. This is the cause of the serial nested loops: the outer loop owns every worker, so an inner loop started inside one of its chunks never sees them.

My plan is to move the loop state into a per-call record that lives with the caller. Each record goes into a list, `loops_`, guarded by `mutex_`, with the newest last. Pool threads, and callers whose own chunks are all handed out, take a chunk from the newest listed loop where their worker number is free. Newest first matters because a nested loop is usually what an outer chunk is blocked on.

Worker numbers have to belong to the thread, not to the loop. A thread-local pool pointer and number give 0 outside the pool and 1 .. concurrency() - 1 inside it. A per-loop `worker_busy` entry then keeps a thread from re-entering a loop where it already runs a chunk, which would share its scratch. I considered keeping `busy_` and only widening the fallback, but that still leaves idle threads unused, so I'm dropping the flag.

Lifetime is the delicate part. A loop can vanish as soon as its last running chunk is counted out, so nothing of it may be touched after that point. A loop is unlisted once its chunks are all handed out or a failure is known, and one `changed_` condition covers both a new listing and a chunk ending. The destructor has to notify `changed_` in place of `wake_`.

Tests should cover several things:
- a nested `parallel_for` inside chunks really runs on more than one worker;
- concurrent callers from outside threads both finish;
- no worker number appears twice at once within one loop;
- the first exception is still rethrown, with later chunks not handed out;
- shutdown while idle joins cleanly.